The route check works out which column the player stands in from its own hard-coded middle offset. That offset can drift from the player's centre point used elsewhere, so a route could be judged broken or held for a column the player isn't really in. The column should come from that same centre point.

Today `RouteCheck::Holds` skips airborne or dying frames. Otherwise it takes the column as the floor of `(f.PlayerX + kMiddleX) / levels::kBlock`, with `kMiddleX` fixed at 20 in this file's anonymous namespace. It takes the row from `kFeetY` plus `kFeetSlack`. The row part is fine, since the feet are specific to this check. The middle is not: it is the same notion as the player's centre point, and keeping a private copy means two definitions that can disagree. I'll drop `kMiddleX`, use the shared `kCentreX` for the column, and reword the comment so it says the column is the centre point's. The column divides by an unqualified `kBlock`, while the row still uses `levels::kBlock`. I need to confirm that both names reach the same constant, probably through a declaration elsewhere, and that `kCentreX` resolves here.

If the shared centre value is not 20, the column changes for positions near a block edge. A test should place the player so that `PlayerX` plus the centre lands just either side of a block boundary, and check that `Holds` accepts or rejects against the route span for that column. It should also check that airborne or dying frames still pass.